The triangle drop routines carry their own private copies of basic vector arithmetic: subtract, add, scale, dot, length. They also derive the taper ring of a tapered cutter locally, even though the cutter and taper-ring descriptions now belong to a shared cutter module. On top of that, the numeric tolerances of the tests (1e-7, 1e-6, 1e-5) appear as bare literals in many places, and the tie rules depend on them. I want this file to use the common vector helpers and the shared taper-ring derivation, and each tolerance to have one named, documented definition. Drop results must not change at all.

Today the file defines inline sub, add, scale, dot and len at the top and uses them in the contact routines: the facet plane, the barycentric test, ball, flat and torus edges, the torus-on-plane contact and the cone band edge. These do the same work as vecSub, vecAdd, vecScale, vecDot and vecLength in the geometry vector header. The file already calls vecCrossUnit, vecDistance and vecTorusHeight from there, so the arithmetic is split across two vocabularies for no reason. Other modules are being moved the same way. The tool-axis code is dropping axisCross and axisDot, and the spline code is dropping its Point3D operators. Keeping a private set here would be the odd one out.

I am replacing each call one for one with its vec counterpart, keeping the same argument order. That means vecScale(f, a) with the factor first, which matches the local scale signature. The expressions stay otherwise untouched, so the rounding and the results should be bit-identical. I still need to confirm that vecLength is a plain sqrt of the dot product, like the old len, and not something like hypot. If it differed, nearly degenerate edges could shift in their last digit.

The tolerances are the riskier part, because they are easy to mistype when pulling them out. There are three distinct roles. 1e-7 is the rim margin for vertex and edge reach, the vertical-facet threshold in dropFacetPlane, and the lower barycentric bound in the flat test. 1e-6 is the level-edge test in dropFlatEdge. 1e-5 covers the torus and cone band: the level-edge kind, the delta cut-off, the degenerate edge length and denominator, the band rims, and the resting-flat check in dropToolOnQuad. I will name these kDropRimTol, kDropLevelTol and kDropSmall, and write a comment saying the values are fixed because the ties depend on them.

I am deliberately leaving 0.9999999 and 1.0000001 as literals. They are written as 1 minus and 1 plus the rim tolerance, and computing them as 1.0 ± kDropRimTol could round differently. The comment points them out instead. The "1e-6" and "1e-5" inside prose comments stay as they are, since they describe behaviour. One thing to watch in the flat-triangle test: v >= -1e-7 must become v >= -kDropRimTol, keeping the sign in front of the constant.

dropDeriveTaperRing repeats logic that now lives with the cutter. The CutterShape struct and the kCutter constants are moving out of the surface-model header into a cutter-shape header, and TaperRing is moving out of the drop header. I will reduce dropDeriveTaperRing to storing cutterTaperRing(cutter) in dropState.ring. I should check that cutterTaperRing computes the same fields as the old code: r1 = b·cos θ + (R − b), h1 = −b·sin θ, h2 = taperLength, r2 from tan θ, and reach = r2 − R, with b equal to R for a ball, the corner radius for a torus, and 0 otherwise. The std::numbers include may no longer be needed here. dropGetTaperRing keeps returning the module ring, and the header comment should mention the shared derivation.

For tests, I would pin drop heights and contact kinds on cases that sit right at the thresholds. These include a vertex at radius minus slightly less and slightly more than 1e-7, a facet normal near horizontal, a flat-mill edge rising just under and just over 1e-6, a torus edge near 1e-5 of level, a cone band whose vertex lies near r1 + 1e-5, and a flat-resting torus on a quad. I would also compare taper-ring fields for ball, flat and torus cutters at a few taper angles against values recorded before the change.